During each path update the space sorts on the calling thread, and the worker threads sit idle for that whole pass. The pair tests that follow then pay for cache misses on lines that could have been loaded during that wait. The space's owner should be able to hand the space some work that runs on the workers while the sort is in progress, such as warming the lines of the pairs each worker will likely test next. Any space without such work, or a process without workers, should update exactly as it does today.

Today `LokcSpacePathUpdateAll` finds the bounds ahead on the workers and then calls `space->UpdateAll(timeStep)` directly on the calling thread. That sort is a single serial pass, so every other worker waits through it. The owner of the space, which is the bridge and its pair tests, knows what it will touch right after the sort, but it has no hook that runs during the sort.

I want a per-space callback, the companion, that the update asks before sorting. The companion fills up to a fixed number of `KaWorkUnit`s. The update then builds one wave: the sort as unit 0, followed by the companion's units. It runs the wave with `KaWorkersRunOn`, using one thread per unit. The calling thread takes the first unit, so the sort stays where it was, and the wave's end orders the sort's writes before the update returns. The units get a pointer to an atomic flag that `runSort` sets with release order once `UpdateAll` finishes, so warming loops can stop early. The header has to spell out the contract. The units must not read the space, its models or its pairs while they run. A unit that lands on worker 0 after the sort should return at once.

I keep the companions in a small file-level table guarded by a mutex, not on the space object. That leaves the sort implementations and `CxSmallSort` untouched, and a universe has one space, so eight slots is ample. I fix the companion units at 63 per wave, with the sort making the 64th. The mutex covers only the lookup and the set/remove. The callback itself is called outside the lock.

The fallbacks matter most. With fewer than two worker threads, with no companion registered, or when the companion writes zero or fewer units, the helper returns false and `LokcSpacePathUpdateAll` sorts alone exactly as before. If the table is full, setting a companion returns false and that space also sorts alone. Removal takes a context: a null companion clears the entry only when its context matches, or when the caller passes a null context. That way one owner's destructor cannot remove a companion another owner installed. `LokcSpaceDestroy` clears the space's entry with a null context before tearing the models down, so a stale slot never points at a freed space. Replacing an existing companion overwrites the slot in place and does not take a second one.

Other parts have to change with this. The header gains the typedef, the setter and a count getter, and includes `<atomic>` and `kaworkers.h`. The bridge registers a function that forwards to its pair tests and unregisters it in its destructor with its own `this`. The pair tests need the warm lines themselves: the lines each unit recorded during classification, dropped when planning starts over. That layout probably wants the stepping thread's block smaller, since its lines were not warmed. I should still check how the thread pool's block claiming copes with unequal blocks.

A test should assert that `LokcSpaceUpdateCompanionGetCount` rises by one per update only when workers are installed and the companion returns units. It should stay flat with zero units, with a single thread, after removal, and after the space is destroyed. It should show that removing with a mismatched context keeps the companion, that a ninth space is refused with false, and that the sort's results are identical with and without a companion.